ShellOpen and ShellOpenChecked each carry their own copy of the rule for caller-supplied parameters. For ordinary files, handed to xdg-open, the parameters are dropped with a debug note. For programs and their openers, the parameters are appended. Having two copies lets the two entry points drift apart. I want one place that decides this, so both functions keep behaving identically and any later fix lands in both.

Both ShellOpen and ShellOpenChecked work out the argument list the same way. Each then makes the same check on TFileKind. When kind is Other the opener is xdg-open, which takes no extra arguments, so any non-empty parameters are dropped with a SystemDebugFmt message naming the file. Otherwise AddParameters appends them to args. The two blocks match word for word. The only difference is the final Started call, where the checked variant also passes exec. This is plain duplication, not a real difference in behaviour, so I'll pull the check into a small helper in the anonymous namespace next to Started. It takes kind by value, file and parameters by const reference and args by reference, and both functions call it just before Started.

I could fold the check into OpenerFor or Started instead. But OpenerFor only runs on some paths, and Started has no reason to know about parameters, so a separate helper fits better. The edge cases stay as they are: empty parameters with kind Other log nothing, and non-Other kinds always go through AddParameters, which handles empty input as before. A test should cover each kind for both entry points, checking that parameters reach args only for non-Other kinds and that nothing is added for Other.